During migration, the legacy reader's photo lookup for a patient folder goes back to the disk instead of using the folder listing already taken for that visit. The photo it reports can then disagree with the rest of the migration if the folder changed in between. Lookups inside that visit should answer from the same listing.

Right now ResolveExistingFixedName always asks the disk through platform::FindExistingEntryIgnoringCase, converting dir and name to UTF-8 and matching case-insensitively. Migrator::ReadJournalPatient already holds a listing of patient_dir, but validator_->GetPatient runs the legacy reader, and that reader's photo lookup probably ends up here and sees whatever is on disk at that moment. Passing the listing down through the validator interface would mean changing legacy signatures. So instead I'll add a thread_local scope object. ListedFolderScope records dir and entries and saves the outer scope, so scopes can nest, and the destructor restores it. When the scope's dir equals dir exactly, I'll answer with FindFixedEntry over the entries. A hit returns the listed entry's path. A miss returns JoinPath(dir, name), and the result is true only for a found entry whose type is not kUnknown.

Other directories, and calls outside any scope, still go to the disk. ReadJournalPatient wraps only the GetPatient call in the scope. The scope stores a reference to dir, so the caller has to keep that string alive for as long as the scope lasts.

A test should list a folder and then change it on disk: delete pqpat.jpg and write PQPAT.JPG. Inside the scope, the lookup should return the listed lowercase path. A missing name should return false with the joined path. A lookup in a different folder should still hit the disk. After the scope ends, the disk's new file should be returned.